The POSIX and Windows test files for WriteFileAtomically each carry their own identical copy of the failing-step machinery. That machinery is the FailingStep record with its stream operator, OpsFailingAt, StepName, the ReplacingFailsAt fixture and its KeepsTheOldFileAndLeavesNoTemporary test. Any fix or tightening of that shared check has to be made twice and can drift between platforms. I want one definition of the parameterised "replace fails at a step" test that both platforms use. Each platform should keep only its own list of steps to break and the errors they produce.

Today this POSIX test file defines FailingStep, which holds a name, a breakIn function that rewires one entry of FileOps, and the expected error_code. It also prints FailingStep by name, builds ops from SystemFileOps through OpsFailingAt, names instances through StepName, and declares the ReplacingFailsAt fixture. Its one TEST_P writes "old", tries to replace it with "new" using the broken ops, and expects three things: the step's error comes back, the content is still "old", and the directory holds exactly one entry. The Windows test file repeats all of this word for word. Only the step constants and the helpers that make a call fail (Fails here, FailsWith there) differ between the two, such as kOpen and kRename here and kMove there.

I'll move the struct, the operator<<, OpsFailingAt, StepName, the fixture and the TEST_P into a shared header under tests/core, in namespace test. Each platform file will pull those names in through using-declarations and keep its own constants and its INSTANTIATE_TEST_SUITE_P. Defining TEST_P in a header is acceptable here because each test binary probably includes the header from only one platform file. That needs a look in the build setup, since two translation units in one binary would register the test twice. The header needs its own includes, at least ostream, system_error, gtest and the FileOps and WriteFileAtomically declarations, plus test_support for TempDir, WriteBytes, ReadBytes and EntriesIn. The operator<< moves into namespace test next to FailingStep, so argument-dependent lookup still finds it when gtest prints a parameter.

There is no change in behaviour to test. The check is that both suites still instantiate every step under the same EachStep names. Each must still assert the exact error, the kept old content and the absence of a leftover temporary file.